The tool guards its pipe folder only when the folder is one all users share (mode 1777). If the pipe folder belongs to another user, links he makes there are followed as if they were the user's own. His link at the lock file's name or at the chip image's name can then make a file where he chooses, or write over one of the user's files. The tool should refuse to serve any pipe folder another user can put names in. It should say so, naming the folder and its owner. Any refused link should also name the user who made it.

Today `LinkMayBeFollowed` refuses a link only when the folder has both the sticky bit and world write (`S_ISVTX | S_IWOTH`), and even then it accepts the link if it belongs to the current user or to the folder's owner. In a folder that belongs to someone else and that only he may write (0755), every link he makes passes. The tool would then open its lock file or the chip image through his link. The old refusal text, "that another user made in a folder all users may write", also only fits the shared case.

The real gap is about who may put names in the folder, not only the 1777 case. I'm handling it at the folder level: a pipe folder owned by another user, or one that other users may write, is not served. The message reads "vprog: <folder> is not served: " followed by either "it belongs to <user>, who may put anything in it" or "it belongs to <user> and other users may write it too (mode 1777)". `UserText` from platform/Users.h names the user.

Checking only the folder's owner wouldn't cover chip images. An image can be named by a socket file and sit in another user's folder. For those, `LinkMayBeFollowed` takes a `TLinksFollowed` argument, and under `OwnOrRoot` it accepts only links owned by the current user or by root. `LinkRefusal` is rebuilt around a shared `LinkAndTarget` helper so the text can say "that <user> made" instead of assuming a shared folder.

The user's own link must still be followed. The old test checked this in the same shared folder after refusing the planted link, and a shared folder may now be refused as a whole. So that check becomes its own test in a private 0700 folder: the lock must be taken where the link leads.

The planted cases form a grid: his folder or a shared one, crossed with a link at the lock file's name or at the image's name, and I'm writing them as one parameterized suite with readable names via `PrintTo` and the name generator. Test support gains `FolderOfAnotherUser` and an exported `AnotherUser` (65534, `nobody`), which replaces the local `Nobody` in `startChild`. The temp dir has to be chmod 0755 so `nobody` can reach the folder. The lock link points into a 0700 `private` folder that `nobody` can't write, so if the target name appears, only the tool can have made it. The image case keeps the user's file with an old mtime and checks that both its bytes and its mtime are unchanged. All of these skip unless the tests run as root.

Each test should pin down the exact "not served" line including its trailing newline, that the device isn't opened, and that nothing is created or written through the link. A separate test covers an image named in a socket file inside his folder. It should expect the image refusal naming the link, its target, and the other user, leave the user's file unchanged, and serve nothing. The new `ImageMadeMeanwhile` tests and the in-folder `TAtOpen` option come from related changes in other files, and I'll leave them to their own tests.